The select-based socket manager misbehaves whenever a socket server throws. If the server's addSocket refuses a socket, the manager still keeps and serves it, though the caller believes it still owns it. If removeSocket or socketConnected throws, the wrapper and socket are leaked, and the manager's destructor can loop forever or let an exception escape. A pending connection attempt can also report to a wrapper that is already gone, and flushAll touches sockets that are still connecting. A throwing server should never leave the manager with half-registered or dangling sockets.

Today addSocket inserts the new IoWrapper into the sockets set and then calls server->addSocket. If that call throws, the wrapper stays registered and keeps its FdSocket, even though the exception tells the caller the socket was not taken. Two parties then think they own the same socket. removeSocket does its detaching inline and calls w->server->removeSocket before deleting the wrapper, so a throw there leaves a wrapper whose socket is already detached. IoWrapper::closed calls server->removeSocket and then delete this, so a throw skips the delete. The manager's destructor loops while sockets is not empty, calling closed on the first wrapper. With a throwing server, that either spins forever on the same wrapper or lets the exception leave a destructor.

I want one helper, unregister, that detaches a wrapper's socket from the descriptor manager, or cancels its connector, and then deletes the wrapper while leaving the socket alone. removeSocket uses it first and tells the server afterwards, so a throw from the server no longer matters to our bookkeeping. addSocket uses it when server->addSocket throws and then rethrows, so the caller really does keep the socket. In closed I hold this in a unique_ptr, so the wrapper and its socket go even when removeSocket throws. The destructor catches and logs per wrapper, which means the loop always makes progress. connectFailed has the same hole: if socketConnected throws, closed is never reached. I call closed there too and rethrow.

The connection case needs more care. A connector we started holds this wrapper as its callback. If the wrapper dies first, for example from the destructor, the connector would later report into freed memory. So each wrapper remembers the connector it started, in a member named connecting. The destructor cancels it with cancel(false), which probably drops the callback, and also clears the socket's connector if it still points at it. In connected, connectFailed and connectCancelled the connector deletes itself right after the call, so each one clears connecting first to avoid a cancel on a dying object. unregister clears connecting when it matches the socket's connector before cancelling, so the destructor does not cancel twice.

This only holds if the connector side also survives a throwing callback. TcpConnector has to delete itself through a scoped owner in fail and writable, and catch and log around its timer callback so one bad handler does not break the loop's timer run. Otherwise my clearing of connecting would be based on a deletion that never happens. The header needs the new member and helper declarations, and the flushAll comment should say it covers only connected sockets. flushAll itself must skip sockets without an Io, since a connecting socket has nothing to flush.

One edge case is that addSocket rethrows to whoever called it. For an accepted connection that is the listener wrapper, which probably ends up closing the connection, but I still need to check that path. Another is that the destructor calls closed with servers that may throw on every socket. Because the wrapper is now freed regardless, the loop ends.

The tests should pin down several things. A socket refused by addSocket is not registered: removeSocket then throws, and nothing reads data that arrives for it. An accepted connection refused the same way gets closed. A server whose removeSocket throws still loses both the wrapper and the socket, and destroying the manager afterwards touches neither. A throw from socketConnected on a failed connect leaks nothing. Finally, destroying the manager while a connect is still pending must not lead to a later callback.